When a pull-to-refresh on the My Vrell feed fails because the connection drops, or gets no answer until it times out, the screen is supposed to stop the spinner, release the refresh lock and keep the posts it already shows. Nothing checks this today. A regression here could leave the spinner running forever or empty the feed after one bad network moment. Both failures should be covered by a test.

The feed tests already cover a successful refresh that replaces the list, but not a refresh that fails. What matters is the state after the failure. `refreshControl()->isRefreshing()` has to go false, `refreshAllPostsIsLocked()` has to be cleared so a later pull can run again, and `feedIDs` has to still be "p0", "p1" and not an empty list. I plan one table-driven test with two cases. `Reply::drop()` covers the lost connection. `Reply::hang()` covers no answer, and there I advance the clock by 50 after the request arrives so the client's timeout fires. Both cases should take the same recovery path, so a loop with SCOPED_TRACE keeps them together and still reports which case broke. The post-list screens probably want the same kind of test.

Each case needs a fresh screen. Before every case I reply with a two-post page, show the feed, wait for both posts and wait for the initial load's lock to clear. Then I swap the reply and begin refreshing. After that I assert the spinner is on and wait until the server has counted one more request than the baseline I recorded before the refresh. Only then do I advance the clock, so the timeout can't fire before the request is in flight. At the end I go back and settle, so the next case starts clean.